Drop the helper that builds a connection on a session the host already holds. If the CA file cannot be read, it quietly falls back to the system roots. Nothing should depend on it any more, and the connection interface should offer only the paths still in use.

Today `connectionOn` calls `channelFor` with the given address, TLS flag and CA file, and sends the error text into a throwaway `ignored`. If no channel comes back, it tries again with an empty CA file, so it uses the system roots, and returns a `Connection` holding that channel and the token. The header presents it as the way to ride on the host's login. That silent fallback hides why a certificate was rejected until a later call fails. I would rather not keep an entry point that behaves that way if nothing needs it.

Removing it means taking out both the definition here and the declaration and comment beside `struct Connection` in the header. Before deleting, I still need to search the project for remaining callers of `connectionOn`; probably none are left. Any that remain must move to another way of building a `Connection`. No new test is needed: a clean build and the existing tests that connect should show that nothing still relies on it.